The per-frame animation pass should advance exactly the slots that an object's nodes currently play, and no others. This must keep holding as the choices change: all nodes to one animation, one node overriding another, or everything switched back. A stale or wrong chain head makes slots that no node plays keep ticking, or makes played slots freeze. There should be a test that pins this behaviour down across a sequence of changes.

Today `SPW_AnimateObjects` rebuilds the chain when `SPW_DOBJ_CHAIN_DIRTY` is set. It then walks `o->pActive` through `pNext`, calling `AdvanceSlot` on each slot. The only record of the chain head is that raw pointer. I want the head kept as an index in `dwActiveHead`, next to the flags. Zero means "not known, fall back to `pActive`", the all-ones value means "chain is empty", and anything else is the slot index plus one, so zero stays free. `EmptyChain` sets the empty value and `PushSlot` stores `index + 1`. `FreeObjectData` resets the field to 0 alongside clearing `pActive`, so a freed object falls back to the pointer. The pass reads the head through a small helper instead of `pActive`. I choose this over dropping `pActive` outright because other code probably still reads it. I still need to check that `RebuildChain` only goes through `EmptyChain` and `PushSlot`, and that nothing else writes `pActive` directly and leaves the index stale.

The test runs one object through four states. As made, only walk moves. After `SPW_SetAllNodesAnimation` to idle, only idle moves. With the left leg overriding idle with walk, both move. With everything on walk, only walk moves again. For each step it records `fTime` of both slots, runs one pass, and checks which ones changed. This relies on the fixture's frame time being non-zero.